The comments in this header are wordier than they need to be. The file-top explanation of how a batch of keys holds its items and text takes two paragraphs. Single-line members also sit next to stray blank lines and restating comments. I want the header tightened to match the terser comment style used across the extension's other headers. The meaning must stay intact and the declarations must not change, so that readers get the same facts in less space.

The header declares KeyBatch, which holds the converted keys of resolve_many and resolve_many_plan before the container's lock is taken. Its opening comment says the batch keeps a reference to every item, so key text and remembered `str` objects survive provider code that mutates or drops the caller's sequence. It says that from 3.10 a key's text is the UTF-8 cached in the item, while on 3.9 the batch owns encoded copies. It also says up to a few keys live inline and larger requests move to the heap. All of that is correct but spread over two paragraphs. I'll fold it into one shorter paragraph and keep each fact: the references, the 3.10 versus 3.9 split, and inline storage meaning a repeated small request allocates nothing.

Inside the class, I'll drop the blank lines that separate keys(), the private helpers and the data members. I'll also drop the comment on spill, since its name plus key_data's choice between keys_ and inline_keys_ already say what it does. The declarations stay exactly as they are: inline_count stays 8, and reserve, add, finish, spill and the fill_key_batch friend are untouched. The conversion and capability headers get the same kind of tightening at the same time. Since nothing compiled changes, no new test is needed. The existing batch tests should still pass, and a build on both the 3.9 and 3.10+ paths confirms nothing else shifted.